The X importer needs the whole file in memory as one string before it can read anything. Its passes hop back to a saved position in that string, and it keeps its own copy of the C fgets line rules. Large X files should be read from disk as a stream, with memory use bounded, while importing exactly as they do now. A pass that has to start over should re-read the file from the beginning. If the file cannot be read again, or has changed size in between, the remaining passes should see no lines instead of mixing two versions of the file.

Today `XLines` holds a `string_view` of the entire text and a `pos_` offset. `next()` copies each line into a 512-byte array, folding "\r\n" to '\n' and keeping the '\n'. A line longer than 511 bytes is split. Passes return to the start through `position()`/`seek()`. `holdsMeshBlock` builds its own `XLines` over the bytes. All of this assumes a fully loaded buffer. The fgets emulation also duplicates what the shared `LineReader` already does, so the two could drift apart.

I'm putting `XLines` on top of a `LineReader` over a `TextSource`, so the same code serves an in-memory `MemoryText` and a file-backed source. The only movement backwards is a rewind to before the first line; arbitrary seeks aren't needed, and a stream can't do them cheaply. `rewind()` returns false when the source can't be opened again or its size differs. `line_` is then left as "", so passes end cleanly. `next()` turns an exhausted reader into an empty line, which keeps the rule that past the end every line reads empty. `skip()` hands off to the reader's `skip`, does nothing for n of 0 or less, and clears the line when the reader runs out. `holdsMeshBlock` now takes an `XLines&` and scans from the current position, so the caller decides where it starts and rewinds afterwards.

One behavioural difference matters: lines now arrive without their '\n'. The scanner treats a blank as any amount of white space. Every `%c` in the patterns follows a blank, and the blank would have passed over a trailing '\n' anyway, so results don't change. I'm writing that down next to the scan rules. Patterns that end in a literal or use `%d`/`%f` also need a check against a line that has no end.

The mesh reader can no longer grow `raw.vertices` and `raw.faces` per mesh. It now receives `vertexBase`/`faceBase` and overwrites each slot. Whatever sizes those vectors before `readMeshes` still needs a look. Tests should check that `LineReader` matches fgets with a 512-byte buffer on text-mode lines with the '\n' removed. They should cover CRLF, lines over 511 bytes, a final line with no newline, and empty input. They should also cover rewinding both memory and file sources, and a failed rewind leaving every later pass empty.